Downloads to cards on an RS-485 line are unreliable today. The client answers each card reply at once, with no pause, so the next packet can go out before the card is ready to listen. Replies that come in during that time are handled straight away and out of order. Which packet form is used also depends on how each card was registered, not on the communication mode. So in RS-485 mode a plain frame can go onto the shared wire and reach every card on it. What I want: in RS-485 mode every card gets the addressed form. Each packet that answers a reply waits for the configured send delay. Late answers after a download ends change nothing.

Right now `DownloadSession::buildAndSend` and `sendMaterialPacket` pick the RS-485 form from `c->linkKind == 1`. That is the link the card was registered with. On an RS-485 line, though, the wire is shared. A card that was registered some other way would get a plain frame, and every card listening would see it. The communication mode is the real thing to decide by. So I'll switch both places to `st.rs485Mode` and leave `linkKind` out of this choice.

The second problem is timing. `on485Reply` reacts inside the reply handler itself. On a confirmation of the header it starts the material straight away. On a request it calls `handleRequest`. On anything else it sends the next piece. On a refusal it resends either the header packet or the last piece. All of this happens with no gap after the card's reply and no gap after our own last write. The send delay that the settings define (`st.sendDelay`, scaled) is never used on this path, so a slow card misses packets.

I'll add pacing inside the session instead of handing it to the scheduler's timers. Those timers already carry the packet, repeat and watchdog meanings, and I don't want to overload them. Every 485 write goes through a small `write485` that restarts a `QElapsedTimer`. A `pace(extraDelay, step)` helper works out the wait. That is whatever is left of the delay since the last write, plus one full delay more when the card needs its turnaround, which is before the first material piece and before any piece after an answer. Resending a refused header packet only needs the line delay. If the wait comes out as zero, the step runs at once. Otherwise a single-shot precise `QTimer` runs it later. I choose a precise timer because a coarse one could fire early, and the delay has to be a minimum.

While a step is waiting, new replies are queued rather than handled. After the step runs, the queued replies are handled in order, and this stops as soon as one of them starts a new wait. The deferred steps can't keep a `TFIXModem&`, since the model may change while they wait. So each step looks the card up again by name with `findCard` and skips the work if the card is gone. The refusal of a piece no longer has its own resend branch. It falls into the general path, which sends the piece asked for or the next unsent one. When nothing is left, the repeat timer starts and its count ends the download.

Several things have to drop a pending step and its queued replies: starting a new download, finishing successfully, and an exception. I'll call `cancelPendingStep()` in each of those places and make it public, along with `stepPending()`, because the scheduler probably needs it when it gives up. Someone still needs to check that the scheduler calls it. I'll also add a guard so that `sendStep == 2` with empty `materialPackets` is ignored. Without it, a reply that was held or arrived late after `finishSuccessfully` would act on cleared packets.

Tests should pin down several things:
- In RS-485 mode, a card registered on a plain link still gets the addressed packet.
- After a confirmation, nothing is written until the delay has passed, and the extra delay applies before material pieces.
- A reply that arrives during the wait is handled only after the pending step has sent.
- A new `startDownload` or an exception throws away the pending step.
- A late reply after success writes nothing.